The blur shader generator writes its output through its own small atomic-write routine, which names its temporary file by appending ".tmp" to the output path and does nothing with it when a step fails. A failed run can leave that stray file beside OUT, and the error says only "cannot write OUT" without the reason. I want the generator to write through the project's shared file-writing code so failures are reported with their cause. Exit codes must stay 0, 2 and 1.

Right now the tool has a private WriteAtomically that streams the shader into OUT plus ".tmp", checks the stream after closing, then calls std::filesystem::rename and returns whether that raised an error code. Neither a failed stream nor a failed rename removes the temporary, and the boolean result throws away the reason, so main can only print a generic "cannot write" line. The fixed ".tmp" name also means two runs aimed at the same OUT would fight over one temporary. Rather than patch cleanup and error text into this local copy, I'll drop it and call kit::WriteFileAtomically from kit/File.h. Its behaviour is something I still need to confirm: I expect it to clean up after itself and to throw std::runtime_error carrying a message that already names the path, which is why main will print only "blurshadergen: " followed by e.what().

The <filesystem> and <fstream> includes then go, <stdexcept> comes in for the catch, and the header comment is reworded to say OUT is written atomically without describing the beside-and-rename mechanics. The build has to link the kit library for this tool, which may mean a build-file change. A test should aim OUT at a directory that cannot be written and check for exit status 1, a message starting with "blurshadergen: ", an untouched OUT if one already existed, and no leftover temporary. A normal run should still exit 0 and produce the same shader bytes as before.